When a download's local path already holds a symbolic link, the downloader writes through it and changes whatever file the link points to. The download should instead replace the link with a new regular file at that name and leave the link's target untouched. Normal permissions and disk-full error reporting must stay the same.

Today downloadFile opens local_path with std::ofstream using trunc. That follows any link at the name and truncates the link's target. The fix is to create the file afresh. The helper behind create_private_file already does this: it unlinks the name, then opens it with O_CREAT, O_EXCL and O_NOFOLLOW, retrying a few times. I am generalising that helper into create_fresh_file with a mode parameter, and create_private_file keeps its 0600. For downloads I pass 0666, so the umask decides the permissions much as ofstream's open does. An ofstream cannot adopt a descriptor, so I wrap the fd in __gnu_cxx::stdio_filebuf and write through a std::ostream on top of it. download() takes that stream.

The write-error check after download has to survive. buffer.close() returns null when the final flush fails, so I test that as well as file.fail() and still raise err_filewrite2, keeping a full disk from passing as complete. The old is_open check with err_filewrite1 goes away. I still need to look at what create_fresh_file does when every attempt fails, and make sure that failure gets reported rather than leaving the buffer on a bad descriptor. A test should plant a symlink at the download path and check two things: afterwards the path is a regular file holding the data, and the old target is unchanged.